The hint feature, which reads the value of every legal move, still talks to the search through a function-pointer evaluation and a stop callback. The search engine now takes an evaluator object and a standard stop request, so this code no longer fits it. It also keeps its own copy of the rule that maps a settings routine to an evaluation, and that copy already differs from the computer turn's. Hints should use the same evaluation the computer would use for that side, with the simple routine for a human side. Stopping should work through the same stop request everything else uses.

Right now `searchMoveValues` turns `settings.routine` into an `EvalFunc` through a local `evaluationOf`. That helper falls back to the simple routine's evaluate function when the index is at or below `kHumanRoutine`, at or past `routineCount()`, or has a null evaluate. The search driver has its own `evaluationOf`, which tests `routine < 0` instead. So the two places decide "no usable evaluation" by different bounds. The function pointer and a `StopFunc` then pass down through `moveValue` and `readChild` into `prepareSearch`. `readChild` reads each child once with a thread-local `SearchTable`.

This can't stay as it is. `prepareSearch` now wants a `const Evaluator&`, a `std::stop_token` and a `SearchProgress*`, and the driver's copy of the mapping is going away. Rather than translate between the old types and the new ones here, I want the hint path to ask the routine table for the evaluator directly through `routineEvaluator(settings.routine)`, the same place the computer turn gets its own. That removes the second, diverging copy of the fallback rule. I'll keep a comment saying that a human side reads with the simple routine, because that routine is what routines without a network get. I still need to check that `routineEvaluator` handles the human index and out-of-range values the way the old helper did, since settings can hold anything.

Lifetime matters now that the evaluator is an object. `prepareSearch` documents that the evaluator must outlive the search, and the rvalue overload is deleted. I'll build the evaluator once as a local in `searchMoveValues` and pass it down by const reference through `moveValue` and `readChild`. It outlives every `searchRoot` call in the loop, and the deleted overload would catch a temporary. `searchMoveValues` takes the `std::stop_token` by value, and the helpers pass it on by const reference. The marker handling doesn't change: a stop or a failed evaluation still breaks the loop, and the values already found stay in place. The pass handling in `moveValue`, where the side moves again or the disc count decides, is left alone.

Beyond this file, the header declaration of `searchMoveValues` and its comment change to speak of `stop` being requested. Every caller that passed a stop callback now has to pass a stop token, probably the UI's worker thread. `analyzeEndgame` moves to the same types in parallel, and its `Analysis` keeps a pointer to the caller's evaluator. Those callers still need a look to make sure each evaluator they hand over lives long enough.

A test should check three things. Hint values for a human side match those of the simple routine, and an out-of-range routine index behaves the same way. The largest hint value matches the computer's own search of the same position at the same depth. And a stop token requested partway through leaves a marker in `result.last`, with the squares already read filled and the rest still `SCORE_NONE`.